In the test data table for the timeout cases, the "extension serial" row is written on one line that runs past the project's line-length limit, unlike its neighbours. The row should be wrapped so the table passes the formatting check and stays readable. Test behaviour must not change.

The data function adds four rows, pairing a Kind with a tcp flag, an expected error string and a timeout in milliseconds. The "extension serial" row is the longest of them. It carries Kind::BootExt, false, "Timeout Error, error code 1" and 7000, and that puts it over the column limit the formatter probably enforces. The other rows are shorter and fit. This is purely a layout problem.

I will break the row after the QTest::newRow call and move the streamed values onto an indented continuation line, the way clang-format would wrap it. I leave the other rows alone, and I don't shorten the row name or message text, because those are what the test compares. The values and their order stay the same, so the four data rows and startFloodEndsOnTime behave exactly as before. I don't need a new test. The existing data-driven run with the formatter check is the thing to confirm.